The logic for starting a time-critical worker, waiting on it, joining it and showing its deferred error boxes lives only inside the move runner's helper. Other threads started the same way would have to copy it. Make that start-poll-join-report sequence shareable by any caller, so each waiter can do its own work while it waits. Moves must behave exactly as before.

Today `RunOnWorker` creates a `TlptT` and does all the work itself. It checks `created()` and, if no thread was made, shows "Fahrt nicht gestartet: kein Thread (...)" with the creation error and returns false. Otherwise it sets time-critical priority, calls `fill`, resumes, sleeps `kPollInterval` until `done` is set, joins, and shows `deferredErrorBoxes()`. Only the fill step and the done flag are specific to a move. The rest is generic over `platform::Thread`. So I am moving the rest into a header template beside the worker types. It takes the thread, the "not started" text, a done predicate, and a `meanwhile` callable whose return value is the sleep. That lets a waiter do its own work each round and choose its own pause, instead of being tied to a fixed interval.

Ordering changes slightly. `fill` now runs before priority is set rather than after. Since the thread is still suspended, this should not matter. `fill` must still be skipped when creation failed, so the caller guards it. The error text must stay byte-for-byte the same. The header now needs `error_box.h`, `<string>` and `<thread>`, and the caller no longer needs `error_box.h`. A test should cover the failure path: a false return and one error box. It should also cover a normal run that joins and shows its deferred boxes exactly once.